When a new project index is filled for the first time, the store syncs a separate transaction for every block of object numbers it hands out. This slows the first fill. It is wasted work, because a crash during that fill wipes the index anyway. The first fill should commit only once. Once the index is trusted, no object number it has given out may ever be given out again.

Right now takeNumber records a block as used in its own synced transaction whenever nextNumber reaches reservedEnd. That protects against a number being reused after a crash or by another store opened on the same file. For a new index the protection does nothing. While the ".indexing" marker is still there, the index is erased the next time it is opened, so a crash during the first fill throws everything away. In createForProjectIdentifier, when isNew is set, I will tell the store to defer number recording to its saves, and each save then records the highest number it gave along with its changes. I am not making the reservation blocks bigger, because that would only cut down the number of syncs, not remove them.

The risky moment is in noteFilled. Numbers can be given after the last save, for example a new project's root component is created but never saved. Those numbers have to be recorded before the marker is deleted. So I will call recordNumbersBeforeGiving first, which also switches the store back to recording before giving. If that call fails, I log the error and leave the marker in place, so the index is never trusted with numbers that were not recorded. The test should open a second store on the index after creation and check that it gives a number greater than the root component's number.